A lone Alt press in the window should count as a modifier and nothing more, but today it leaves the window waiting for a menu choice, so the next key press is swallowed and does not end the run. Alt with a function key, such as Alt+F5, also fails to end the run. Both should behave like every other key.

Pressing and releasing Alt alone makes the default window handling send WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. That puts the window into menu mode, and the next key goes to the menu instead of reaching onMessage. I plan to answer that one case myself by returning 0. I will match on the command masked with 0xfff0 and on lParam == 0. Alt+Space arrives with a nonzero lParam, and the mouse sends its own command, so both can still reach the default handling and the system menu. WM_CLOSE handling stays as it is.

Alt+F5 fails for a different reason. characterFollows peeks at the range WM_CHAR to WM_SYSDEADCHAR, and that range also holds WM_SYSKEYDOWN and WM_SYSKEYUP. For a system key with no character, the pending key-up looks like a character that is still to come, so the key is never counted. I will peek at the two character sub-ranges separately. A character that TranslateMessage posts comes before any later key message, so nothing is lost. The test should check that a lone Alt neither ends the run nor takes the next key, and that Alt+F5 does end it.